Saving a database to its ".dat" file opens the target for writing and truncates it straight away. Placeholder chunks are copied out of that same file while the new one is written, so their source data can be gone before it is read. A failed or partial write also leaves a damaged file. A save should either fully replace the old file or leave it unchanged, and report failure.

CDBKLIV::SaveFile builds the ".dat" path, rejects it if it reaches tkz::chunk::kMaxChunkPath, and then calls fopen with "wb" on the real name. That truncates the file at once. It then collects placeholders and writes through a ChunkStream, with sourceStream set to stream_, and placeholder contents are copied out of the file being replaced. So the data is gone before it is copied. Any failure after the open also leaves a truncated or half-written file, even though the function returns 1. The ferror and fclose checks report the error but cannot undo it.

The fix is to write to a file next to the target and move it over the target only when the file is complete. That is tkz::platform::ReplacingFile, which the singer, effect-template and trace writers are adopting as well. I'd rather share that than write my own temp-and-rename here. The ChunkStream takes file.get(), and the return becomes result == 0 && file.Commit(). For that to be right, Commit must still report what ferror and fclose used to catch: flush, close and rename failures. If Commit is never reached, the temporary file must be discarded, so the old file survives. The steps that run whatever the result stay as they are: stream_ is seeked back to readPosition, and placeholder offsets are restored.

A test should save over an existing file whose placeholders read from it, and check the content survives. It should also save to a full device and to an unwritable folder, expect 1 from both, and check the old file is untouched and no stray file is left.